The pull-style generator cannot yet output a raw JSON value field that has a source such as a buffer, file, fd, path or reader. It fails with "unsupported JSON value kind". Only sourceless values, written as null, work today. I want such values re-emitted inline through the generator's fixed-size read chunks. In compact mode the text should be compact. In pretty mode it should be laid out like the serializer at the field's depth. Errors should be reported the way json_value_write reports them, and memory must be freed on cleanup. Without this, any record that holds a raw value cannot be streamed.

Right now step_json_value handles VELLUM_JSON_VALUE_NONE by queueing "null". Every other kind goes to reemit_json_value, which is only a stub that sets VELLUM_STATUS_INTERNAL_ERROR with "unsupported JSON value kind". The generator works one step at a time. Each step queues at most one pending piece, which the read loop copies out before the next step runs. So a value of any size has to be produced in bounded slices. It cannot be written in one go through a sink the way json_value_write does.

The scanner and transcoder behind json_value_write already solve most of this. They parse a value, copy tokens as written, and lay them out compact or pretty from a base depth. So I'm moving the Transcoder into the shared header, so this file can reuse it instead of keeping a second layout path. I'm also adding open_depth() to it. The layout then runs incrementally. I keep the value's input, scanner and Transcoder in per-state storage, and I point the transcoder's sink at the state's chunk. Each step feeds input only until the chunk is full, then queues the chunk.

Output isn't bounded by input, though. Pretty layout adds indentation for every key or element, and a number is buffered until it ends. A sink call can therefore spill past the chunk. I'm handling that with an overflow buffer, allocated from the value's own allocator, that grows by doubling and checks for overflow. Later steps drain it in pieces of at most kChunkBytes before any new input is fed. To keep spills small, I size each feed so its laid-out output probably fits the room left. In compact mode that is the room itself. In pretty mode it is room divided by a per-byte cost of 2·(frame depth + open levels) plus a slack of 16, capped at 64 bytes and never less than 1. The guard on that multiplication keeps a huge depth from wrapping.

Several edge cases need care. The re-emitter must belong to the right frame. I'm recording the frame index and value pointer, and I'm re-preparing if either differs from the current top. Once the value is done, I reset the re-emitter and pop the frame. On any failure I copy the scan's own error into the caller's error and reset, and no state should leak. destroy_state calls the reset as well, so an abandoned generator closes the input and frees the scan and the overflow. The one-value check passes kReemitOneValueMessage to the scanner. I'm also rewording the scanner's "expected ',' in object/array" messages to "expected ',' or '}' in object" and "expected ',' or ']' in array". The value's max_total_bytes limit carries over into ScanLimits.

Opening the input from the start relies on the source being rewindable. The neighbouring json_value tests touch this. A read-only FILE with its error flag set should still be written again. A pipe that holds a complete value should fail with "failed to rewind JSON value FILE*" instead of blocking. Those belong to JsonValueInput, and I still need to confirm they behave that way with the new caller.

Tests should cover a raw value placed between ordinary members, so its layout joins the surrounding one in both compact and pretty modes. They should use messy input that has every kind of whitespace, escape, long string and number, with deep nesting, large enough that 4096-byte pieces cut through every kind of token. Reading the output with small and odd buffer sizes should match what the serializer produces. A chain about 34 objects deep with an object array of raw values checks the depth math and that frames are matched correctly. Malformed input, trailing extra values and allocation failures should report the expected messages and leave bytes_in_use at zero after cleanup.